The MIDI input filter window in the main window opens empty: it has a fixed size but nothing in it, so users cannot choose which incoming MIDI gets through to the processor. The window should show working filter controls tied to the audio processor, sized to fit those controls.

Right now the TessalyMainWindow constructor gives the audio settings window a device selector as owned content, but midiInFilterWindow only gets setBounds with a hard-coded 400 by 250 and never receives any content. The fix is a component that holds the filter controls, built with the processor so its settings reach the processing, and handed to the window through setContentOwned the same way the settings window is. I pass true as the resize flag so the window takes its size from the component. I then set the bounds from the component's own getWidth and getHeight and not from fixed numbers, so the layout decides the size.

The new component has to set its own size in its constructor. Otherwise the window would come out zero-sized. The include for it goes at the top of this file, and the component's source still needs adding to the build. A test should check that the filter window owns a non-null content component and that the window's size matches that component's size.